The Window menu's Cascade, Tile Horizontally and Tile Vertically commands do nothing when the program runs under Wine. The text windows stay exactly where they were. Wine only stubs out the system calls these commands rely on. The commands should arrange every open comparison window on every platform. Tiling should give non-overlapping windows, placed side by side or stacked, and a roughly square grid once there are several windows. Cascading should step the windows down and to the right and keep them all on screen. These arrangement rules should be covered by tests.

Today `Arrange` collects the window handles. It then calls `CascadeWindows` or `TileWindows` with the desktop as parent and ignores the result. Under Wine both functions are stubs, so nothing moves and the user gets no feedback. Both return the number of windows arranged, so a zero return is a usable signal that the system did nothing. I will keep the system call as the first choice, so native Windows behaviour stays the same, and fall back to my own placement only when it returns 0.

I want the geometry to live in two pure functions, `TileLayout` and `CascadeLayout`, declared in the header. They take a count and a work area and return one rectangle per window. That makes them testable with exact numbers and no real windows. The alternative is computing positions inline inside `Arrange`, but then only fuzzy, window-based checks would be possible. `Arrange` then handles the side effects. It restores any window that is iconic or zoomed, since `SetWindowPos` on a maximized window is pointless. Then it positions each window with `SWP_NOACTIVATE`. For tiling it also passes `SWP_NOZORDER`. For cascading it uses `HWND_TOP`, so the last window in the array ends up in front, matching the visual staircase. The cascade step is the caption height plus the sizing frame, so each title bar stays visible.

For tiling, up to three windows go along the main direction: side by side for vertical, stacked for horizontal. From four windows on I use a grid whose line length is the ceiling of the square root of the count. The last line may hold fewer windows, and those share that line's full length instead of leaving a gap. Edges come from integer division of width or height times the index, so adjacent tiles meet exactly and the last one reaches the work-area edge. Zero windows give an empty result, and one window fills the whole area.

For cascading, each window is the work area shrunk by the total offset `(count - 1) * step`, but never smaller than half the work area in either dimension. With many windows that floor takes over. The positions then have to wrap back instead of running off screen, so I must make sure every rectangle stays within the work area and the second one still sits one step to the right.

The table-driven test should pin the exact rectangles on a 1200×900 area. It covers 0 and 1 windows, three windows side by side, two stacked, and five windows in both directions to exercise the short last row or column. The cascade test should check on a 1000×800 area:
- with three windows and step 30, the first rectangle is 0,0,940,740 and the last is 60,60,1000,800;
- with forty windows, every width is 500, nothing crosses the right or bottom edge, and the second window starts at 30;
- zero windows give an empty result.

At the window-manager level, the test drives `ID_WINDOW_TILE_VERT`, `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_CASCADE` through `WM_COMMAND` with two text windows. That works whichever path runs, native or fallback. Tiled windows must not intersect. Vertical tiling must give them a shared top, and horizontal tiling a shared left. Cascaded windows must overlap and differ in both left and top.

The header needs `<vector>`. The implementation needs `<algorithm>` and `<cmath>` for `std::min`, `std::max`, `std::ceil` and `std::sqrt`. `WorkArea()` is presumably an existing helper here, but I should confirm it returns the monitor work area the fallback expects.